The search parameters can now record a specificity option, with an on/off switch, a genome FASTA and binding limits, and the CLI can turn it on. But the snapshot that a search takes when it starts drops all of it, so no search ever checks its pairs against a genome. The snapshot should carry the genome and its binding rules whenever the option is on.

At present ReadParameters copies the panel's parameters, the document's strands and conditions, the fixed primer and the count limits into TSearchInput, and it stops there. TSearchInput now has SpecificityGenome and SpecificityRules fields, but nothing fills them. Whatever checks specificity later, and SpecificityProblem in the CLI, would then see an empty genome even when params.Specificity().Checked is set. I'll fill both fields only when Checked is true. That keeps "no genome" as the plain sign that the option is off, which is what the header comment promises.

For the rules I'll add a small SpecificityRules helper that copies SeedLength, SeedMismatches, MaxMismatches, MinSiteTm and MaxProduct from TSpecificitySettings into a default TBindingRules. Any other rule fields stay at their defaults. I'm making it a declared function rather than inline assignments so the report and other callers can build the same rules from the settings. A test should check that an off option leaves the genome empty and the rules at their defaults, and that an on option carries each of the five values across.